If another X client destroys the main window and the application asks for that window in the same main-loop turn, before GTK has read the DestroyNotify, the request still lands on the dead window. It should instead get a fresh window, and the application should keep running.

Right now window_for_request returns the stored WindowRecord whenever the label is in windows. It only opens a new window when the record is missing and the label matches config.window.label without tearing_down. A window destroyed from outside stays in the map until GTK processes the DestroyNotify. During that gap, show and set_focus act on a native window that no longer exists. They never bring a window back, and probably they cause X errors.

I will check native_window_vanished on the record's window. If it has vanished, I call gtk_widget_destroy on it and fall through to the existing reopen path. I do not report it as a destroyed window, because a prompt asking for the window at that moment should open in the new one rather than be refused. For the vanished check to be answerable at all, X errors from the stale window must not abort the process. So Application::run has to call tolerate_vanished_windows right after GTK initializes. I also still need to confirm that gtk_widget_destroy clears the map entry before open_window reinserts the label.

The test should use a probe verb that destroys the XID from a separate display connection and then shows and focuses the window in the same turn. It should pin down three things: a new window with a different XID appears, it becomes viewable, and the process still exits with the code it was given.